The MCI tests compare offline MIDI renders sample by sample. Today they let the library pick whatever General MIDI soundfont it finds in the standard places. On a machine whose default soundfont is not timgm6mb-soundfont's, a different chorus and different modulation change the samples, and the tests fail even though nothing is broken.

The tests should always render with timgm6mb-soundfont's soundfont, whatever the system's default is.

Separately, the hardware-failure test should not leave its fake audio environment variables set for later tests when one of its checks fails partway through.

Right now initTestCase and cleanup both call mciSetSoundfontForTests(nullptr). The failure test does the same before it reopens under the alias "F". With a null argument the MCI layer looks for a soundfont in its standard places. The only guard is the probe in initTestCase, which checks that some soundfont exists. That is enough to open a song, but it is not enough for tests that compare rendered samples against each other or against expectations. A machine with FluidR3 or another default soundfont produces different audio, because that soundfont's chorus and modulation differ, so sample comparisons become machine-dependent.

The fix is to pin the path rather than relax the comparisons. Loosening the comparisons would weaken every render test. The hook already takes a path, so I will pass it /usr/share/sounds/sf2/TimGM6mb.sf2, which is where timgm6mb-soundfont installs its file. I will keep it in one named constant at file scope, with a comment saying why. That constant replaces nullptr in initTestCase, in cleanup, and in the reset inside the failure test. The comment beside the "standard" column in the failure data, which currently says "the standard places", should now say "the pinned soundfont". That empty value now means the pinned path, since cleanup restores it after each row. The comment on the probe in initTestCase should likewise say the test needs timgm6mb-soundfont specifically. Because the probe still opens a song at startup, a missing TimGM6mb.sf2 fails early with a clear cause instead of producing confusing mismatches later.

The MIDI tests in another file also compare runs sample by sample and use offline rendering. They need the same pin in their setup, or they keep the same dependence on the system's default. I will probably just repeat the literal path there rather than share a header for one string, since the two test files are otherwise independent.

While in this file, the hardware test has an ordering problem. It sets ALSA_CONFIG_PATH, PULSE_SERVER, PIPEWIRE_REMOTE and SDL_AUDIODRIVER to nonexistent targets so that opening real output fails with MCIERR_HARDWARE. It only unsets them at the very end. If any QCOMPARE before that fails, the function returns early and the bogus variables leak into every later test. Any test that opens real output would then fail for the wrong reason. Wrapping the unset loop in a qScopeGuard set up right after the variables are set means they are cleared on every exit path, failed comparison included. That needs QScopeGuard included. The offline-rendering flag this test turns off is already restored by cleanup, which sets mciUseOfflineRendering(true), so it needs no guard of its own.

There is no new behaviour to test. What matters is that the existing render comparisons pass on a machine whose default soundfont differs but which has timgm6mb-soundfont installed. It also matters that a deliberately failing check in the hardware test leaves the environment clean for the tests after it.